Callers outside the folder-tree code now need plain file-system questions and steps: does a path exist, is it a link or a folder, make a private folder or a whole chain of them, rename, remove an empty folder. A dry-run synchronise, for one, must check the Favorites folder without writing. Today each caller would reach for raw system calls itself, so these should be offered once, from the platform layer.

The header today declares only the whole-tree operations, copying and removing folder trees by a work list. Any other code that wants to ask whether a name is taken, or whether it is a folder, has nothing to call. The new dry-run synchronise target probably has to answer exactly that: it must tell an existing real folder from a symbolic link, and tell a missing name from one held by something else, without creating anything. Backup and restore probably want a fresh folder beside the Favorites folder, on the same file system, so the finished copy can be renamed into place. I declare small functions here rather than let each caller use lstat, mkdir and rename. I also widen the namespace comment to match.

The meanings have to be exact. PathExists uses lstat, so a symbolic link to nothing still counts as present. IsFolder follows links, which is why callers pair it with IsSymbolicLink. MakeFolder uses mode 0700. MakeFolders succeeds only if the path ends up a folder. MakeFolderBeside makes a hidden folder named "." name "." purpose "-XXXXXX" and returns empty on failure. RenamePath replaces an existing file at the target. Tests should pin the dangling-link case, a link to a folder, and where the beside-folder is made and what it is named.